Lists in RTF files from Word and similar editors often lose their numbering when loaded. Such files describe each list's numbering and bullets once, in the document's list table and list override table, and then mark paragraphs only with the list and level they belong to. Today those tables are skipped, so paragraphs without an old-style paragraph numbering group or written-out list text show no number or bullet at all. Their numbers should come from the list table instead: the right style, start value and surrounding text for each level. Paragraphs in lists the tables do not describe stay unnumbered.

At present the keyword table maps both \listtable and \listoverridetable to a skipped destination, so nothing inside them reaches the builder. In FlushText the body branch writes a list number only when the paragraph's list style is not None, and that style is set only from a \pn description. A paragraph that carries just \lsN and \ilvlN keeps style None and gets no marker. That is the common case for modern writers, whose numbering lives entirely in the list table, so their lists come out bare.

I want to keep a small per-document table in the builder, beside listNumbers_, and fill it while reading. Both tables become a real destination that is entered only from the body and only when overflow_ is zero. Inside it, \list starts a list, \listlevel starts a level, \levelnfcN and \levelstartatN set the level's format and start, and \listidN names the list. The same \listidN also marks which list the next \lsN in an override refers to. \leveltext becomes its own destination with listAffix set to 3, so DropsText lets only that text through while everything else in the table is dropped. \levelnumbers and \listname stay skipped. The \pn machinery could be extended instead, but it describes one paragraph's number at the place where it appears. The list table is shared by the whole document and read before the body, so it needs its own storage.

When a paragraph is flushed, an explicit \pn still takes precedence. Otherwise the style, start, before and after for the paragraph's \lsN and level are looked up, and the result goes into the existing RtfListNumbering::Next, which formats a single number. For that reason I show only this level's number. The level text begins with a length character and marks level numbers as the characters 0 to 8. I keep the text before the first placeholder and the text after the last one, each capped at MaxAffix. A bullet template has no placeholder, so its whole text becomes the prefix.

The input is untrusted, so the number of lists, overrides and levels is capped, the start value is clamped to 0–3999, and a level's stored text is limited to 64 characters. \levelnfc values map 1 and 2 to upper and lower Roman, 3 and 4 to upper and lower letters, 23 to a bullet and 255 to none; all other values fall back to decimal. An \ls with no override is looked up as a list id directly. A list or level that cannot be found returns props with style None, and in that case no marker is written. The marker check in FlushText therefore also has to fire when the paragraph's list number is positive, not only when a style is set.

The test should load a list table with a lower-letter level that starts at 2 and has the template "(N)", plus a bullet level, linked through an override with \listid77 to \ls3. Paragraphs whose \listtext holds only a tab, or that have no \listtext, should show "(b)", then a bullet at level 1, then "(c)". A paragraph with \ls9, which no table describes, should get no marker.